NTLM logons through the GSS-backed security context have two problems. A negotiate message that stops before its optional version field is padded here by a private helper that other code cannot reuse. Separately, the account name read back after a successful NTLM logon sometimes carries a trailing NUL, so the name does not match the expected user. The padding should come from a shared place, and resolved account names should be clean, with no trailing NULs.

Today `NeedsVersionField` checks whether a token is exactly 32 bytes and starts with the NTLMSSP negotiate header. When it is, `Step` copies the token into a local `padded` string, appends eight zero bytes and points `token` at the copy. This logic is private to this file. A shared helper in its own header is the better place for it, so other NTLM consumers can apply the same fix-up. I am moving it out as `NtlmWithVersionField`, which returns the padded token, or an empty string when no padding is needed. The call site then becomes a two-line "use it if non-empty". An empty return is a fine sentinel here because a token that needs padding is never empty. The helper has to keep the same conditions: the length check, the 12-byte header comparison including its embedded NULs, and the eight appended zeros. Its tests should pin down that a 32-byte negotiate message grows to 40 bytes, and that other sizes or message types come back empty.

The second issue is in the account lookup. `display_name` returns a buffer whose length, for the NTLM mechanism, counts the terminating NUL, so `account` ends with '\0' and no longer compares equal to the plain name. I strip every trailing NUL before the emptiness check. That way a name made only of NULs still reports failure. A test should check that a display name with a trailing NUL yields the bare account name.